When the game cannot be saved at exit, because the saved-game location is blocked or cannot be written, the window reports the failure and then closes anyway. The player loses the progress they just tried to keep, and has no chance to fix the problem first. Instead, the message should ask whether to go back to the game. Yes leaves the window open with the game running exactly as it was, so a later close can try saving again. No closes the window without writing anything.

Today, closing the window when neither save location can be written shows one message. It begins "The game could not be saved: neither …" and ends "A game saved before is kept as it was." Then the window closes and `Started` becomes false. The message only informs. Whatever the player answers, the unsaved game is gone as soon as they dismiss it. That loses progress at the worst moment, because the player has just tried to keep it.

I want the failure to become a question. I will extend the existing text with "\n\nGo back to the game? No ends it without saving." On Yes, the close is refused. On No, the close goes ahead. I will not add another dialog or a way to pick a different location. The failure text already names both paths and their errors, so the player can clear the obstacle themselves and simply close again. Keeping Yes as "go back" also means that a quick affirmative answer never throws the game away.

On Yes, the window has to stay as it was. It remains visible, `Started` stays true, `Timer1` keeps running, and the pieces keep their places. The close handler probably has to ignore the close event in that case, so `close()` returns false. It must also avoid any teardown it currently does before the save, such as stopping the timer or clearing `Started`; that ordering still needs a look. A second close must attempt the save from scratch rather than remember the earlier failure. On No, the window closes and `Started` goes false. Nothing may be written in either place, so the test folder still holds only the gift.

The test's `TAnswers` helper always returns `TMsgResult::Yes` from the message handler. I will give it a `Reply` field that defaults to Yes, so other tests keep their behaviour, and that one test can set to No.

The renamed test should cover the whole sequence. First it blocks the saved-game path with a folder and stops the state folder from being created beneath a file. Then it arranges pieces in a grid and remembers their places. A Yes close must return false, produce exactly one message with the full new text, and leave the form visible and running with unchanged pieces. Next it removes the blocking folder and closes again. That close must succeed with no new message, leave a saved-game file in place, and a fresh start must resume the same piece places. Finally it blocks the path again with `Reply` set to No. That close must return true, raise the message count to two, leave the form hidden and no longer started, and leave only the gift in the folder.